The test support code and tests don't follow one consistent layout. This header indents class members by four spaces and puts access specifiers flush with the class. Other test files have lines running well past a sane width. The test sources should all follow one formatting style, so reviews and merges aren't cluttered by whitespace noise. Behaviour must not change.

The TestDatabase declaration in the testdb namespace uses four-space member indentation, with "public:" and "private:" at column zero. Its companion source also uses four-space bodies, while the doctor-list and agenda tests use two-space bodies, and all three have long string literals or EXPECT calls that overflow the line. The looks are mixed, so I'm applying one style throughout. That is a one-space indent for access specifiers, a two-space indent for members, one-line function bodies expanded, and long literals split at a fixed column. I'm doing it mechanically with the formatter rather than hand-editing only this header, because a partial touch-up would just drift again.

In this header, nothing changes but whitespace. The constructor with its Fixture::kSmall default, the deleted copy operations, the Path, Folder, User and Password accessors, Exec, Scalar and Text, and the folder_ and path_ members all stay as they are. The comments stay too. Elsewhere, SQL and HTML literals are split into adjacent string literals that the compiler concatenates. I need to check that each split keeps the spaces inside the quotes, such as after "(11)" and after "SEXO,". The existing test suite passing unchanged is the check that nothing moved.